If the upgrade of a hub is cut off partway and the hub goes away, pressing "Upgrade Again" while it is still offline gets refused with a misleading message. The message says the device has not yet said which units it has, but the hub did report its units before it dropped. The refusal should say plainly that the device is not connected, so users know to reconnect it instead of waiting on something that already happened.

In retryInterruptedUpgrade, when no destination can be found (dst == 0) and heldunits::destinationOf leaves no reason in why, the code falls back to one message: "the device … has not yet said which units it has". That covers a device that has truly not yet reported. It also fires after an interruption, when the device is Offline and its held units are known. In that case the fallback text is wrong. The real obstacle is that the device is away. I mean to check dev->getState() for AbstractDevice::Offline ahead of the generic fallback, and only when why is still empty, and to use "the device %1 is not connected" with the same labelOf label. Any more specific reason from destinationOf stays untouched, and the old wording remains for devices that are present but silent.

The test should reproduce the real path for several cut points (0, 50 and 100 %). It plugs a two-unit chain and waits until the hub shows. It cuts the simulated transfer and starts an upgrade, then waits for the interruption. It also checks that the sim is unplugged and waits until the hub row is Offline. Then it calls retryInterruptedUpgrade and expects a nonzero return. It checks that upgradeFailureReason contains "is not connected" and not "has not yet said". It also runs checkBlocks so that no stray bytes get written.